The headless host keeps every sleep it is asked for. A long headless run, or any program that sleeps every tick, makes that record grow without limit for the whole run. Tests only care about recent sleeps and how many there were. The record should stay bounded: it should keep the most recent sleeps, oldest first, and still report the total since the last clear. The clock must still move by every sleep. The host's debug output is always copied to stderr unless the host is quiet. A caller should also be able to turn that copy off on its own, so the headless runner can echo debug output only when asked.

Right now SleepMs appends each duration to a std::vector under m_lock, and GetSleeps returns a copy of that whole vector. So memory and copy cost both grow with the run. I will swap in a fixed ring: a std::array of kSleepsKept entries plus a uint64_t count, where entry n % kSleepsKept holds sleep n. GetSleeps rebuilds the last min(count, kSleepsKept) entries in order, starting at count − kSleepsKept when the ring has wrapped. ClearSleeps only resets the count. A deque with pop_front would also bound it, but the fixed array avoids allocating inside a call that other threads make while holding the lock.

Callers that used GetSleeps().size() to notice "one more sleep" break once the ring is full, because the size stops growing. So I add GetSleepCount and move the BGM thread test's wait onto the count. Other users of the size still need a look.

Separately, DebugOutput gets an m_bEchoDebug flag that defaults to true, with SetEchoDebug to set it. The line is still stored, and it goes to stderr only when the host is not quiet and echo is on. The headless runner can then wire up a --verbose option.

A test should sleep more than twice kSleepsKept times with varied values. It should check that exactly kSleepsKept entries come back, oldest first, matching the tail. It should check that the count equals the total and that NowMs equals the sum. After a clear, the list should be empty, the count zero, and a fresh sleep should come back alone.